The test sources no longer match the project's formatting rules. Include lines are out of order, and many statements are wrapped at a narrower width than the configured one, so they break early. Running the formatter over the tests rewrites a lot of lines. That noise gets mixed into unrelated changes and makes review harder. I want the visual table model tests, and the other test files, to be in the form the formatter produces, so that running it again leaves them untouched. No test may change what it checks.

The visual table model test file builds its fixtures with a small `entry` helper that joins cells through `CommaText::join`. Its data-driven cases, such as `sortByColumn_data`, stream a column count, a column index, the input cells and the expected ascending order into `QTest::newRow`. All of that is correct. The problem is only layout. The includes list `table/RowOrder.h` before `library/SortedLineList.h`, which breaks alphabetical order. The helper's signature, several `newRow` chains and some `QCOMPARE` calls in `displayRoles` are wrapped well before the configured column limit. The formatter would join them.

Fixing each line by hand is not the way, because hand edits drift from what the tool produces. The formatter should rewrite the file instead. I then take its output as it stands, even where it looks unusual. One example is the "dates" row, where the first braced list gets column-aligned padding and the expected list is pushed onto its own continuation line. Arguing with that layout would bring back the same drift on the next run. Sorting the includes is part of the same pass. It is safe here only if none of these headers relies on being included before another. The test still builds against each of them directly, so I expect no effect, but a build will confirm it.

The rule for what must stay the same is strict. Every string literal, every value in a `QStringList`, the order of the streamed columns and the default arguments of `entry` (the path default of "/data/" and the empty size, date and comment) must come through unchanged. Line joins and splits should touch only whitespace between tokens. One place needs extra care. Where the formatter splits adjacent string literals across lines, as it does in the catalog search date rows, each literal must stay its own streamed operand and must not be turned into concatenation.

Other test files get the same treatment in the same pass: the indexing run test, the catalog search test and the catalog saving test. Their fixes vary. Some long initializer lists are split to one name per line. Some loop ranges and `newRow` chains are packed more tightly. Some helper signatures are joined onto one line. I plan to run the formatter over the whole tests directory and not only this file, so the tree ends up in one consistent state. I should also check whether any non-test sources are out of step. Leaving them alone would let the same noise come back through them.

I am not changing any behaviour. The cases for size ordering, date ordering, case-insensitive name ordering, the report-by-code ordering and the cell colour roles keep their exact expectations. I will not adjust a test that happens to be weak while doing this, because that would mix real changes into a purely cosmetic one.

For verification, the existing tests are the check. They should build and pass with identical results, since only whitespace and include order move. The second check is the point of the work: running the formatter again over the changed files should produce no further edits. It is probably worth adding that as a check in the normal workflow, so the files do not slip out of format again.